The e-filing log window's layout is cramped in places. Date/time columns in the instruction list and the transaction list are too narrow for their values. The second "Filing Status" column and the "Entry Type" column clip their text too. On the e-mail tab, the Date and Time boxes run into the Print button. The filter panel also stops well short of the check boxes beneath it, which leaves an odd empty band. I want the columns wide enough to read, the e-mail header fields clear of the Print button, and the filter panel reaching down to the check boxes.

The layout is declared in a few functions that give each control a rectangle and anchors. In declareFilters the filter panel starts at y 4 with a height of 196, so it ends at 200. The "Show all companies" check box sits at y 306. Both are bottom-anchored, so the gap of about a hundred units between them stays at every window size. Making the panel 296 high ends it at 300, just above the check box, and the panel keeps growing with the window because it still carries ANCHOR_TOP and ANCHOR_BOTTOM. I should also check the filter bar's own header setup, which is being adjusted alongside this, so that its content uses the taller area sensibly.

The list columns are plain width and heading tables. In declareInstructionList the three date/time columns are 70 wide, and that is probably too tight for a full date and time. I'll set them to 78. The second "Filing Status" column goes from 90 to 110. In declareTransactionTab, "Date / Time" goes from 70 to 80 and "Entry Type" from 160 to 170. I could rely on users resizing columns, or try to size them from the content at runtime. But the widths are static declarations, so fixed, slightly larger numbers are the least intrusive fix. They also keep every backend that reads this declaration consistent. The cost is a wider total, so the instruction list may need more horizontal scrolling in a small window. I accept that.

The e-mail tab is the real collision. The field helper puts the prompt at the given x, 34 wide, and the entry at x+36 with the given width. Today Date starts at 424, so its entry spans 460 to 520. The Print button at 516, 52 wide, overlaps that entry on the same rows. Subject's entry reaches 520 as well. Just nudging Print right would push it past the right edge of the 446-wide text area, which ends at 568, so I'll rearrange instead. I'll narrow From and To to 240 so their entries end at 398. Date and Time move to 406, so their entries end at 502. Subject shrinks to 324 and ends at 482. Print drops to y 230, spanning 230 to 244. That sits beside the Subject row, clear of everything to its left and just above the text area at 246.

Anchors matter for the edge cases. Print is ANCHOR_RIGHT | ANCHOR_BOTTOM and the text area stretches left and right, so the button will drift right when the window widens. The header entries carry no anchor in the helper, so they won't follow. The gap between Subject and Print therefore only grows, which is safe. When the window shrinks to its minimum, the declared coordinates are what count, and those now leave at least 14 units between Subject and Print.

Whether the e-mail tab shows at all is handled elsewhere. There is related work on hiding a tab's entry in the tab strip when its visibility changes. That doesn't affect these rectangles, but I'll check the tab still renders correctly after the move.

For tests, I'd pin the declared geometry rather than pixels. No e-mail header entry should intersect the Print rectangle. Print should stay inside the text area's horizontal extent and above its top edge. The filter panel's bottom should lie above the first check box's top. The column width tables should match the new values, so that nothing quietly regresses them.